Item and project notes are still missing from the main window. Today Ctrl+E only reports that notes are not built yet. The Note button in the project dialog is greyed out. Lists show no sign of which items have a note. Users want notes to work. Ctrl+E should open the selected item's note. A notes window that follows the selection should move along as the user picks other items. The list should mark items that have a note. On quitting, any open note must be saved before the schedule, and a browsing notes window should come back at the next start.

Right now the main window has no idea that notes exist. The view environment gets its date and its hooks, but nothing that can tell it whether an item has a note. The selection signals from the multi-day view and the list only refresh the menu states. CloseQuery checks for past undone days and then saves the session, and that's all it does. The destructor stops the alarms and lets go of the schedule hooks. Because of that, a note window that is open at exit would probably be lost, or would try to write into a session that is already gone.

The notes work itself goes in its own source file: OpenNote, CloseAllNotes, FollowSelectionNote and the per-slot windows held in m_noteWindows. In this file I only need to connect it. For the list's note mark I give m_env a hasNote probe. It checks IsActValid and the AF_HAS_NOTE flag, and I hand it to the list through SetNoteProbe. I'm reading the schedule flag and not asking the file system each time. The flag is already kept current as note windows close, and a list can query it many times while it paints. One probe on the environment means any other view can use it later without a second copy.

Both selection signals should also call FollowSelectionNote, so a browsing notes window keeps up with the user. I'm adding it next to UpdateMenuStates in each lambda. I don't want a second connection; one lambda keeps both calls together in a visible order.

The order at close is what matters most. Closing a note window updates the AF_HAS_NOTE marks, so the notes have to close before SaveForClose, or the saved schedule would carry stale marks. If CloseAllNotes fails to save a note, that window stays open and closing stops, the same way the past-undone check stops it. I have to read whether a browse slot was in use before CloseAllNotes runs, because closing clears it. If it was, I set layout().notesWindowOpen so the window comes back at the next start. Every call into the note slots needs m_session.open() to be true first.

Windows can still be alive in the destructor if the close query never ran. For each slot I clear the window's closing callback so it won't call back into a half-torn-down MainWindow. I save the text through noteSlots().Close only while the session is open, and then delete the window. The project dialog and the item-edit hooks get a note opener from the other files. A test should check that Ctrl+E with nothing selected shows "Item must exist first" and no longer says notes are unavailable. I'd also like to test that a note window open at close gets saved before the schedule, and that the notes window flag is remembered when a browse slot was in use.